The new rain/piezometer overlay code does not follow the project's formatting style. This covers the tests, the fixture that fills the test database, the curve-building code and the two overlay editing screens. Some lines run past the column limit, some wrapped calls could sit on one line, and one test includes its Qt headers out of alphabetical order. Running the formatter over the tree therefore rewrites these files. That is noise for anyone touching them next. I want them brought in line with the formatter's output, with no change at all in behaviour or test expectations.

The overlay tests build chart curves from rain gauges and piezometers, read levels from the test database, drive the command line on the superposition screen and check saved lists per user. Several statements in them were written by hand and overrun the line width the formatter enforces. These include the initialiser of the two `OverlayRainGauge` entries, the `EXPECT_DOUBLE_EQ` on the first x value of the well curve, and the `EXPECT_EQ` on the first timestamp from `loadPiezometerSeries`. The nested `plxtest::runPlx` argument list and the `execOrFail` insert into `Utilisateurs_Listes` also overrun. The include block lists `QTest` before `QTemporaryDir`, which is not the sorted order the formatter keeps.

The cause is only that the code was not passed through the formatter before it went in. No value is wrong. A lazy fix would wrap these few lines by hand wherever they look long. That risks a second round of churn the next time someone formats the file, because hand wrapping seldom matches what the tool picks. One case makes this plain. In `OverlayState::build` the formatter wants the last parameters joined onto one line, not split further. In the same function it wants one `std::erase_if` call folded and another unfolded. Only the tool's output settles that, so I run the formatter on each affected file and accept what it produces.

The same applies beyond the test. The fixture `fill` builds its `PZ_%1` insert by concatenating `kDays` with a `QStringLiteral` and calling `.arg(p)`, and that expression gets rebroken. In `overlayCurves` the `from` and `to` bounds are each a ternary on `isValid()`, and those are rewrapped around the `?` and `:`. The ternaries for `rightLabel` and `title` move their right-hand side to a continuation line. In the two editing screens, `EditionGraphiqueSuperposePluvio` and `EditionGraphiquePluvioPiezo`, the `OverlayDisplayList` constructions and the `optionGroup` call for the visualisation choices get new argument layouts. The header labels there stay the same strings.

The edge cases to watch are the ones where reflowing could change meaning. String literals split across adjacent `QStringLiteral` pieces must keep their exact concatenation, so I check the SQL texts still read the same after rewrapping. The spaces at piece boundaries such as `"days') "` and `"|| ' 00:00:00'"` must stay where they are. Moving `QTest` below `QTemporaryDir` is harmless, because neither header depends on the other's macros being defined first. I should not touch any arithmetic. The epoch offset 2440588, the 86400 multiplier and the 30600 and 8 * 3600 + 1800 time offsets must come out token for token.

Nothing else should need editing by hand. If the formatter touches other files nearby, I include them so the tree is clean in one pass rather than piecemeal. I also do not mix in any renaming or logic tweak, so the change can be reviewed as pure layout.

No new test is called for, since behaviour does not move. The existing suite is the check. `RainAndLevelAxesAreNotMixed`, `ReadsPiezometerLevels`, `CommandLineDrawsBothScreens` and `SavedListsForAdminUserAndAll` should pass exactly as before, across every database the parameterised `OverlayDatabase` runs against. The strongest extra assurance is to run the formatter again afterwards and confirm it reports nothing left to change.